A fitted 3D camera should follow the view's size until someone or something actually changes it. Today it stops following only on certain user input, such as a mouse button press, a wheel step or a key. Changes made by the program, like a zoom, a turn or re-applying the same layout, are undone by the next resize, which throws that camera away. The views may also draw more frames than needed. A repaint of a picture that is already current, or a view hidden while its scene changes, should not cost extra frames. Both rules need tests so they stay true.

Today TChild3D1 attaches a before-render observer to its render window that calls FitToNewSize, so a fitted camera is fitted again whenever the size changes. It stops doing that when a preset is applied or when an observer on the interactor fires CameraTakenOver. That observer listens for left, middle and right button presses, the two wheel events and key presses. The current test, AFittedCameraFollowsTheViewSizeUntilItIsTakenOver, matches that rule: a preset keeps its zoom, a double-click fits again, and the wheel takes the camera over.

The trouble is that the rule watches events, not the camera. A zoom or Azimuth made by code fires none of those events, and neither does setting the layout again, so the next resize refits the camera and silently drops the change. The opposite also holds: a button press that moves nothing still takes the camera over. I want the rule to be "the camera changed since its fit". So the interactor observers go, and the decision should rest on the camera's own state compared with what the fit left behind. I can't use the camera's modified time. Moving the mouse over the view, or resetting clipping ranges while a model is hidden and shown again, probably touches the camera's clipping range without changing what the user sees. Those must not count, so the comparison has to cover zoom, position and focal point and leave the clipping range out.

The test gets a new name and states this directly. First it checks that a mouse move plus hiding and showing the upper model with ResetClippingRanges still leaves FitFollowsSize true, and that a later resize really refits. Then it loops over five changes: a preset, SetViewLayout(DefaultViews) again, a programmatic zoom, a programmatic turn, and a wheel event. Each runs after a double-click refit, under SCOPED_TRACE, and the test checks that the parallel scale and every focal point coordinate survive the resize. The width alternates between 1500 and 1200 so each resize is a real size change. The refitted helper must restore the whole camera with DeepCopy rather than only the parallel scale. SetCameraView moves more than the scale, and restoring just that would leave a camera that now counts as changed.

The second part is about frame counts. I need a shared helper header that observes each view's render window and counts frames per view type, and its Reset, Text and indexing are what these tests use. One test asks three things. RenderAllViews, ReapplyBackgroundColor and a plain update() on each view should draw nothing when the pictures are current. Hiding the lower model should draw the 3D view and the lower occlusal view once each and leave the upper view alone. A hidden lower view should draw nothing while its model is shown again, then draw once when it is shown. That last test also reads the screen through the OnScreen helpers, so it checks that the picture itself changed and not just the counter.

A settle helper waits until the expected views have drawn, then lets events run a further 300 ms so that a stray second frame is caught. The mouse test sends a press, three moves and a release through QMouseEvent. It expects one frame per move and one on release, so four in all. It then expects one frame for a wheel step and none in the occlusal views.

The code side probably needs more than dropping the observers. The view widget's first frame has to wait until the window is on screen at its maximised size, and that is why the on-screen test counts exactly one start frame per view. Any redundant Render calls behind background reapply, visibility changes or interaction still need a look so that these counts hold.